Kelvara assumes its bundled data files sit next to the executable. This covers language files, icons, band icons, web assets, the certificate and the Aquaero file. Packaged installs keep that data in a separate shared-data location, so these files are not found there. Every lookup should resolve data files the same way, wherever the install puts them.

Right now ReadAquaeroFile keeps Settings.AquaeroPath if that folder holds AquaeroFile. Otherwise it tries SettingsDir and then AppDir, and takes the last one that is non-empty and has the file. Other places also join AppDir with a file name directly: language loading, captions, icons, the option check for language files, band icons, and the HTTP www folder and pem. That is the root problem, because apart from SettingsDir for the Aquaero file, AppDir is the only place ever searched for shipped data. I want one resolver that everything calls. DataFile(name) would give the path to a file, and DataFolder(name) would give the folder that holds it. I would rather use one shared resolver than patch each site with more hard-coded fallbacks.

For the Aquaero file I ask DataFolder(AquaeroFile) for the folder and keep it only when FileExists confirms the file is there. A stale path in Settings.AquaeroPath still falls through to the resolver. I still need to check whether the resolver searches SettingsDir, since the current loop does. It probably should, so that user-supplied Aquaero files keep working. A test should cover three cases: a configured path that is kept, a fallback that finds the file in the shared data folder, and the case where no copy exists anywhere.